Reformat the source so it matches the project's formatter settings. Hand-wrapped calls like the fromRawData construction in AnnouncedPixels don't match what the formatter produces. Every format check then flags them, and unrelated edits pick up noisy whitespace churn. No behaviour should change.

In AnnouncedPixels, the QByteArray is built by QByteArray::fromRawData over the caller's bytes, with the arguments wrapped onto a second line aligned under the open parenthesis. The formatter uses a wider column limit, so it breaks after the assignment instead. That puts the whole call on one indented continuation line. The same pattern appears in ReadWithQt. Elsewhere the formatter also moves short case labels onto one line, aligns trailing comments, and reorders includes alphabetically. So I'm applying the formatter's output across the project rather than hand-editing, because a hand edit would drift again on the next run.

This is whitespace and include order only. The cast of file.size() to qsizetype, the buffer wrapping, and the JPEG early return all stay as they are. For the include reordering in the encoder, I still want to confirm that jerror.h before jpeglib.h compiles, since the two headers may depend on each other. There is nothing to pin in a new test. The existing suite and a formatter check in dry-run mode should both pass unchanged.